An iterated calculation can declare itself OK even when errors were logged while reading the data, such as a refused value or a misplaced text. The closing verdict should then say the calculation converges but with errors registered, and point to the error report. Separately, the per-path detail under negative derivations should come from the shared calculation services, not a loose global hook.

Today verdetto_calcolo checks convergence, unserved users and verifiche_fallite, and returns "%Il calcolo iterativo è OK" when all pass. It ignores num_log_errori, so a run whose data logged errors still gets a clean verdict. I add one more check after the failed-verifications case: when num_log_errori is above zero, it returns a red "@" line with the count and "vedi report errori". Failed verifications keep precedence. The header comment should list this condition too. A test should pin that logged errors alone turn the verdict red, and that with no errors logged the OK line is unchanged.

The extern std::function verifica_percorso_derivazione, installed by installa_verifica_percorsi, goes away. stampa_portate_negative calls servizi_del_calcolo().verifica_percorso_derivazione directly. That method probably throws if no driver is registered, so the old silent skip is gone. The test installs a recording servizi_calcolo stub, and the leftover nullptr resets are removed.